A remote call that goes through the context envelope can be refused by the executing process before anything runs there. Today only one such refusal is recovered: a missing envelope or shim source, resent once. A process whose fresh library settings differ from the caller's also refuses, and that refusal reaches the user as a plain failure. The call should go again with the whole settings, at most once. The call's text, records and warnings should also show on clients that have no event channel, after the call returns, so that nothing is lost.

Right now run_enveloped opens the context with only ctx.keep, makes the remote call, and on an ordinary error asks _source_wanted and _shims_source_wanted. If either is true, it rebuilds the envelope shim with source, sets with_source on the inner shim if there is one, and calls exactly once more. Any other error, or a second refusal, is rethrown. So a refusal about settings takes the generic path: the error is restored and handled like any remote failure. Afterwards _context_end is called with ctx.keep and false.

Since an executing process can now refuse for a second reason, a single retry is not enough. A call might need the sources first and then the whole settings, or the reverse. I'll turn the retry into a loop with two flags, with_source and whole_settings, each settable once. Every ordinary error is checked against whichever reason is still open. Once a reason has been used, the same refusal coming back is rethrown, so the loop cannot spin forever. I prefer this to nesting a second try block inside the first, which would fix the order of the two retries and get messy. For settings I call a new module helper, _settings_wanted, with the error value, ctx.ship, ctx.keep and the client. It both answers the question and probably arranges for the next send to carry the whole settings, because the loop changes nothing else before it calls again. Non-ordinary errors still propagate right away.

Showing events also has to depend on the client. _context_open now also gets ctx.ship and the client, so it can probably pick the client's event channel. _context_end now gets the call's result, so for a client without a channel it can probably take the events carried back in the result and show them then. The comment on CallContext needs to say this. The Python helpers need their signatures to match, and that still needs a look.

Tests should pin these cases down. A settings mismatch succeeds after exactly one resend with the whole settings. A source refusal followed by a settings refusal (and the reverse order) succeeds after two retries. A repeated settings refusal is raised and not looped. On a client without an event channel, warnings and text still appear, and a warning turned into an error still refuses the remote result so the call runs locally.